When a scroll bar in our dialogs has keyboard focus, nothing on screen shows it. The styles we use draw no focus mark on scroll bars, so an operator moving through the dialog with the keyboard cannot tell which bar the arrow and page keys will move. A focused scroll bar should get the same visible focus frame other focusable controls get, following the style's usual rules for when that frame appears.

The scroll bar is already wrapped by an event filter object that takes Wheel, KeyPress and ContextMenu events from `bar_` and routes them to our handlers, so keyboard steering works. Paint events fall through the `default` branch unhandled, and the style's scroll bar drawing never includes a focus indication. That is why focus is invisible. I want the bar to paint normally and then put the style's own `PE_FrameFocusRect` primitive over it. Drawing a hand-made rectangle would clash with the theme. Using the style's focus frame also keeps the style's habit of showing focus only after a keyboard focus change, which I expect comes from `initFrom` carrying the widget's state into the option.

Subclassing QScrollBar and overriding paintEvent would be the textbook approach, but the bar is only reached through this filter, so I stay in the filter. On a Paint event, when `bar_` has focus, I pass the event to the bar's own `event()` through a QObject cast so the bar draws itself first. Then I open a QPainter on the bar and draw the frame. Because that forwarded call goes straight to the bar's `event()`, which does not run event filters, the filter will not see the same paint again, and a `painting_` flag still makes any nested call fall through. Without focus the filter returns false and painting is untouched. I need QPainter and QStyleOptionFocusRect includes. A test should check that the frame appears only while the bar is focused, that painting does not recurse, and that an unfocused bar renders as before.